Two test files in the same test suite each declare a global helper struct named FormCase, with different fields. If they end up in one test binary, that breaks the one-definition rule or clashes in a combined build. Each file's case type should have its own name, with test behaviour unchanged.

The chat card layout test declares a struct FormCase at namespace scope, holding a wide flag, a name byte count, a frame point and the expected rectangles. The outgoing message tests declare a FormCase of their own with quite different fields. If both files are linked into one test program, which is probably the case, two different definitions share one name. That is an ODR violation the compiler won't report, and a unity or jumbo build would fail outright. The outgoing file also has a non-static helper RtfOf with external linkage, which invites the same kind of clash, so it is getting a more specific name there as well.

I could wrap each file's helpers in an anonymous namespace. But renaming the struct to CardFormCase is the smallest step, it keeps this file in line with how the sibling file is handled, and the name now says what it describes. Every use needs updating: the cases array declaration and the range-for loop variable. The case data and the assertions stay exactly as they are, so the existing FrameAvatarLinesAndName test should pass unchanged. A clean build of the whole test target, ideally with both files in one translation unit, confirms the collision is gone.